The main window class carries every Indexes-page widget and handler as its own public members, so tests and other code reach straight into it for things like the index name box, the scope field and the Create button. The Indexes page should become a self-contained unit that owns its controls and handlers. Tests should keep driving index creation through the window.

Today the fixture's create helper sets cmbIndexName's edit text and txtFileNames on TFormMain directly. It then calls w.txtFileNamesChange() and w.cmdUpdateClick(w.cmdUpdate). Once the Indexes page owns those widgets and handlers, the helper has to go through the window's page accessor. It will take the controls from page.controls() and call txtFileNamesChange and cmdUpdateClick on the page. It will still pass cmdUpdate as the sender. I keep the helper's signature as it is, TFormMain plus name and scope, so every caller compiles unchanged and the window stays the entry point. The fixture also needs the page's header included.

The records helper reads w.core()->catalogue. I drop its const on the window parameter, probably because the accessors on the reworked window are non-const. That should be confirmed against the header. The tests should still pin down the same behaviour after creation. The button text should read "&Update", both combos should list the new index, the file count should be right, and the .inf file should exist.